The remote image loader tests check the loader piecemeal: one checkpoint looks at the picture, another at the state, a third at the failure count. Each checkpoint leaves something out. For example, after a URL is unbound nobody checks that the loader is back in the loading state, and after a hidden view reappears nobody checks which picture it shows. I want every checkpoint in these tests to assert the loader's full observable outcome in one comparison, so a regression in any part is caught and the failure message shows everything at once.

Right now each test in the RemoteImageLoaderTest fixture makes its own choice of assertions. At one point a test checks loader->image() against nullptr. Elsewhere it checks the image's width, or loader->state(), or observed->loaded.size() and observed->failures. Only the absent-URL test checks all four together, and only at its first checkpoint. So the coverage has holes that are easy to miss. In the absent-URL test, after setUrl(std::nullopt), only the image and the loaded count are checked, never the state. In the view-leaving test, the hidden loader's state is never asserted while it is hidden, and after it reappears the test checks the state and the loaded count but not which picture is shown. In the failing-URL test, the first failure is never checked against a loaded count of zero.

I want one snapshot of the loader's observable outcome that every checkpoint compares against a full expected value. A std::tuple of the state, the picture's width, the number of reported loads and the number of failures covers it. The width stands in for "which picture". It is 0 when there is no picture, so "no picture" and "a picture" share one field and I don't need a separate null check. A small fixture member, seen(loader), builds the tuple from the loader and the shared observed record. I could write a struct with operator== and a printer instead, but that takes more code. gtest already compares and prints tuples, and the enum probably prints as its underlying integer, which is readable enough. The file needs the <tuple> include for this.

With the snapshot, the expectations become explicit. In the URL-change test the loader should read loaded, width 8, one load, no failures. That holds right after /b.png arrives and again after the gated old picture finally lands, which is the real point of that test. In the absent-URL test the loader starts as loading, 0, 0, 0, and after unbinding it should be loading, 0, 1, 0. So the single earlier load still counts, and the state goes back to loading. In the failing test, failed, 0, 0, 1 after the first load and failed, 0, 0, 2 after the reload, which replaces the separate emptiness check. In the leaving test the hidden loader should read loading, 0, 0, 0 after the gate opens. After it reappears it should read loaded, 16, 1, 0, which also pins the width of the gated picture.

Some checks stay separate because they are not about the loader's own outcome. Those are the request counts against the server, the immediate loading state right after appear() in the failing test, the per-entry width of observed->loaded[0], and the loop over observed->shown that rejects the old picture. The runUntil waits stay as ASSERT_TRUE, since nothing after them makes sense if they time out.

There are a few edge cases for the literals. The tuple's element types are uint32_t for the width, size_t for the load count and int for failures. Those probably match what width(), loaded.size() and the failures field return, so the comparisons need no casts. The expected values are built as Seen{...} in parentheses, so the braces don't confuse the macro's argument splitting. Plain integer literals convert into the tuple fields without sign-compare warnings.

What the tests should pin down is that at every checkpoint all four facts hold together. A loader that kept a stale picture after unbinding, reported an extra load, or went back to the wrong state should fail with a single message that shows both whole tuples side by side.